Documents are still written with numbers and dates as text by default. Currency, Byte and Decimal fields become VARCHAR, and Long Integer becomes BIGINT. The closer Access types can only be asked for on HSQLDB, and Firebird never gets them. The datatype view also labels fields with raw internal codes such as LONG or LONGBINARY, not the names Access users see in the table designer.

The Access-like column types should be the default for both engines. The old text mapping should stay available as an option. Labels should read the way Access shows them.

Date/Time defaults such as =Now() or Date() are dropped today, and so are simple literals written with a leading "=", such as "=0". Where a matching column exists, they should carry over as the engine's current-date or current-time default.

Today `MappingOptions` has `accessNumberTypes`, which is off by default. With it off, the text mapping applies. With it on, number kinds get SMALLINT, INTEGER, BIGINT, DECIMAL(19,4) and so on, but only for HSQLDB; the header says Firebird keeps the default mapping. The column mapping also carries Access labels taken from internal codes such as "LONG", "CURRENCY" or "LONGBINARY". A calculated Currency field shows as "CURRENCY (calculated)". None of that matches what a user sees in Access.

I want to invert the option. A `textMapping` flag, off by default, keeps the earlier behaviour: Long Integer BIGINT, Single and Double DOUBLE, dates DATE or TIMESTAMP, and VARCHAR(varcharLength(n)) for text and the other number kinds. Without it, every field gets a column close to its Access type in the dialect's own names. Firebird gets NUMERIC(18,4) for Currency, FLOAT and DOUBLE PRECISION for floats, Date/Time gets TIMESTAMP and Text(n) gets VARCHAR(n). A Decimal whose precision no number column can hold stays text with a note. The Access label becomes the table-designer name: "Long Integer", "Text (50)", "Date/Time", "OLE Object", and "Calculated: Currency". I considered keeping the old flag and only extending it to Firebird. Flipping the default is what users actually want, though, and two opposing flags would be confusing.

Once date columns have real types, their defaults become worth carrying. The default classifier gains a clock kind. Now() maps to CURRENT_TIMESTAMP, Date() to CURRENT_DATE and Time() to CURRENT_TIME. Matching ignores case, a leading "=" and spaces inside the parentheses, so "Date( )" and "time()" are recognised. A leading "=" before a plain literal should no longer make it an expression: "=0" becomes the number 0 and "=No" becomes FALSE. Anything with arithmetic, like "=Date()+1", stays an expression.

In the statements, the clock default only goes into a date column. Time() is named as not carried even there, because in Access it is a time on day zero and CURRENT_TIME would not match it. Expressions like "=Date()+7" are also not carried, and so is Now() on a text field. Each of these goes into the design notes as "T.<field>: default value <text> not carried".

The existing design-statement tests check exact statements written for the text mapping. Rewriting all of them would lose that coverage of the old mapping, which remains a supported option. Instead, the test helper `schemaOf` gets a `textMapping` parameter that defaults to true. The Firebird tests that call `describeTable` directly must pass `.textMapping = true` too. `DefaultsFollowTheColumnTheyGoInto` loops over both mappings, so its comment and argument invert: Byte is SMALLINT by default and VARCHAR with the text mapping. The default-value table gains rows for "=0", "=No", the three clock forms and "=Date()+1", while "=Now()" and "Date()" move from expression to clock. Other test files that check the text mapping's CREATE statements and datatype rows need the same option passed in, and their expected Access labels change to the new names.

The old `AccessNumberTypes` test becomes a test of the default mapping with binary fields carried. A calculated Currency field still gets DECIMAL(19,4) and is labelled "Calculated: Currency". An OLE Object becomes LONGVARBINARY with the "OLE Object" label and still unwraps, and it is not transferable without carrying binary. Under the text mapping, Currency is still VARCHAR(25). A new `ClockDefaultsInDateColumns` test should pin the positive cases: only At and On get SET DEFAULT statements, CURRENT_TIMESTAMP and CURRENT_DATE. It should also pin the three not-carried notes, in field order.